When a MARC 21 record is opened, the record grid, the help panel and `lumarin-cli show` still name its fields from the built-in CNMARC dictionary. The names and subfield lists that come out are wrong, because CNMARC and MARC 21 give the same tags different meanings: 010 is ISBN in CNMARC but LCCN in MARC 21. MARC 21 records should be named from a MARC 21 dictionary of their own, also in Chinese, and CNMARC/UNIMARC records should keep today's names. Callers that do not say which format they mean should still get CNMARC.

Right now the dictionary code knows only one dictionary. `BuiltInFieldDictionary()` parses the compiled-in `kCnmarcDictionaryText` once. `Index()` builds a single static `DictionaryIndex` from it: `parentByTag` maps a tag to its row in `cdsMarcParent`, and `childrenByTag` maps a tag to the [first, last) run of rows in `cdsMarcChild`. `LookupFieldName`, `ListSubfields` and `FieldHelpFor` all go through that one index. Any tag gets its CNMARC meaning whatever record it came from, so a MARC 21 record's 010, 020 or 245 gets a CNMARC name or no name at all.

The fix is a second dictionary text, compiled in the same way and declared as `kMarc21DictionaryText` with its size, and a format argument on the lookups. `RecordFormat` already exists next to `DetectRecordFormat` in core/text_encoding.h, so I can pass that instead of making a new enum. One option is to have the callers hand a `FieldDictionary` around. I would rather keep the free functions and give each a `RecordFormat format` parameter that defaults to `Unimarc`. That keeps every current caller working with CNMARC, including the help page, which documents the CNMARC dictionary only. Callers that know the record's format can pass it.

Inside the file, the index-building lambda becomes a plain `BuildIndex(const FieldDictionary&)`. `Index(format)` then holds one function-local static per format, so each dictionary is still parsed and indexed once, on first use, and lazily. The child-grouping loop still assumes that rows with the same `ParentCord` sit next to each other. The parser already sorts by `SubfieldOrder`, so I expect the MARC 21 text to work the same way, but this is worth checking. Any format other than `Marc21` falls through to CNMARC. That covers `Unimarc` and whatever else `RecordFormat` holds, which fits the header comment: "CNMARC for CNMARC/UNIMARC records". `FieldHelpFor` passes the format on to both `LookupFieldName` and `ListSubfields`, so the help panel and the grid agree.

Other files have to follow. `TMarcGrid` needs to remember the format of the record it shows, through a `format_` member filled by `DetectRecordFormat` in `LoadRecord`, so the help panel can ask with the right format. The grid-row loader and the CLI `show` path probably have to detect the format and pass it on as well; I need to look at those. The header comment should now describe two dictionaries. The build has to embed marc21_dictionary.txt next to the CNMARC text.

Edge cases: the CNMARC local tags such as "-98" must not resolve under MARC 21. The default argument must keep old call sites on CNMARC. A record whose format cannot be detected falls back to CNMARC, and I should confirm what `DetectRecordFormat` returns in that case.

Tests should check that a MARC 21 record loaded into grid rows gets MARC 21 names (010 as the LCCN, 020 ISBN, 245, 650), while a CNMARC record's 010 and 200 keep the CNMARC names. They should pin down the full help body for MARC 21 020, subfields in order, and that `FieldHelpFor(3, "010")` with no format still gives the CNMARC "ISBN号". They should also check that `LookupFieldName("-98", Marc21)` is empty. A real-data test that scans every MARC 21 record and demands a name for every numeric tag would show whether the new dictionary covers what actually occurs.